Reading a raster from a remote server can hang far longer than the configured timeout. The timeout applies only to silence. A server that sends a byte every so often, and is never quiet for a full timeout, keeps the read going almost without end. We want a limit on the whole reply as well. The header should arrive within a bounded time. The planes the header announces should arrive at no less than a minimum pace, and that pace should be settable (`ras_remote_set_min_rate`). When the limit is exceeded, the read should fail with a message that gives the time that was allowed.

Today `from_server` reads the header with `ras_recv_all(fd, r, RAS_HEADER_SIZE)`, and `receive_plane` reads each plane the same way. `report_broken` treats `EAGAIN`/`EWOULDBLOCK` as "no reply from the server within N seconds". So the timeout probably comes from a receive timeout on the socket, and it restarts with every successful receive. A server that trickles bytes therefore never trips it, and nothing bounds the total time.

I want two limits working together. The existing per-receive silence limit stays. A deadline for the whole reply is added on top. The deadline starts at twice the timeout for the header. Once the header is in and `present8`/`present16` are known, I extend it by the plane bytes divided by the minimum rate. That sum is `chan_size` per 8-bit plane and twice that per 16-bit plane, converted to milliseconds. I compute it as `int64_t` so a large raster times 1000 cannot overflow. A small struct can hold the start and end times, so the message can report the allowed seconds.

For the receiving itself I'll write `recv_by` on top of `transfer_all`. Shrinking a socket option before every call would also work, but that means a `setsockopt` per chunk and no clean way to tell the two failures apart. Instead, each step polls for at most the smaller of what is left of the deadline and the timeout, then does a non-blocking `recv`.
- If poll times out while the wait was capped by the timeout, that is silence, and I report `EAGAIN` so the old message still applies.
- If the wait was capped by the deadline, I report `ETIMEDOUT`.
- The remaining milliseconds get +1, so the truncating `duration_cast` doesn't wake poll a hair before the deadline and report `ETIMEDOUT` too early.
- If poll says readable but `recv` returns `EAGAIN`, I turn that into `EINTR`. That way `transfer_all`, which probably retries on `EINTR` (worth checking), waits again instead of failing.

`report_broken` gets an optional deadline pointer. Only with `ETIMEDOUT` and a deadline does it print "the %s from the server took longer than %.1f seconds for %s". Every other branch, and every caller that passes no deadline, keeps its current wording.

A few edge cases matter. If the deadline has already passed before a receive starts, it fails with `ETIMEDOUT` before polling. The extension is added only after the header checks pass, so a malformed header is still refused as before. The rate setter treats zero or negative values as a request for the default of 256 KiB per second. That lets test teardown restore the default by passing 0, the same way the timeout and port setters clamp their inputs. The new setter also needs a declaration in the public header. I should check that nothing else still relies on `ras_recv_all` for the reply.

The loopback test server needs a mode that sends the reply normally up to some offset, then one byte at a time with a delay between bytes. With a 1-second timeout, 200 ms between bytes, and a 9×9×3 pattern, there are two cases. If trickling starts inside the header, the read must fail with "the reply from the server took longer than 2.0 seconds" well before 2.5 seconds have passed. If trickling starts 100 bytes into the planes, with the minimum rate set to 300 bytes per second, it must fail with "the planes from the server took longer than 3.0 seconds" before 3.5 seconds. The existing silent-server test should still produce the "no reply ... within 1 seconds" message.